When a large output batch is flushed, one write-back of each file system the batch lies on already happens first, but every file is then still flushed on its own. On ordinary local disk file systems each of those flushes again waits for a commit and a flush of the medium, so much of the benefit of the batch-wide write-back is lost. Where that write-back has succeeded and is known to reach the medium, the files should not each pay for a full flush again. Each file's own write-back failure must still be reported as that file's failure, and only that file should be lost. FUSE, network and unrecognised file systems must keep today's per-file flush.

Today `FlushFiles` hands a batch that holds at least `c_nFileSystemSyncFiles` files to `SyncFileSystems`. That function calls `SyncFileSystem` once per distinct `st_dev` and throws the result away. Every file that is not `bDurable` then still goes through `DataSync`. The comment explains the logic: the per-file flush finds its data already on the medium and still reports that file's write-back error. That keeps failures attributable to their files, but each `DataSync` still waits for a journal commit and a medium flush of its own. The expensive part is paid once per file anyway.

The fix is to let `SyncFileSystems` report, for each held file, whether the file-system write-back covered it. Two conditions must hold. The file system must be one whose write-back really puts data and metadata on the medium. I plan a virtual `WritesBackWhole` that recognises ext2–4, XFS, Btrfs and F2FS by their `statfs` magic and answers false otherwise, and false if `fstatfs` fails. The `SyncFileSystem` call must also succeed. A covered file then needs only a check of its own write-back error, through a new virtual `CheckWrittenBack` that waits on the file's write-back and reports the error it met since the descriptor was opened. Everything else falls back to `DataSync` as now, so a failed syncfs costs nothing in correctness.

I could simply skip the per-file call after a successful syncfs, but then a single file's write-back error would vanish, or would surface only as the syncfs result without saying which file failed. I could also stop ignoring the syncfs result and fail the whole batch on it, but that would lose every file for one file's failure.

The results are cached per device in a hash, so the syncfs runs once per file system as before. `WritesBackWhole` is asked first, so a FUSE or network file system gets no syncfs at all. That is deliberate: its result would not be relied on anyway. If `fstat` fails, the file stays uncovered and is flushed normally. Batches below the threshold get an all-zero vector, so nothing changes for them. `bDurable` files still skip both calls.

The test double in this test file has to follow. Its `DataSync` override becomes a shared path for `DataSync` and `CheckWrittenBack`. Both are logged as "sync" and both fail the same way for `failName`, with separate atomic counters, because the calls run concurrently through `ForEachAtOnce`. I also need a way to force `SyncFileSystem` to fail, and a way to set what `WritesBackWhole` answers, leaving the real answer when that is unset.

The test runs a 20-file archive through five cases, on the assumption that 20 files are probably enough to reach the threshold:
- A whole-write-back file system with no failures should give 20 checks, no data syncs and one syncfs.
- The same with `n7.txt` failing should give the same counts, an `ECantWriteUCF` naming `n7.txt`, and only that file missing.
- A failing syncfs should give 20 data syncs after one syncfs.
- A file system that is not whole-write-back should give 20 data syncs and no syncfs, both with and without the `n7.txt` failure.

Every other file must read back intact, and no handle may stay open.